The command-line tool cannot send mail the way the application's windows do. Running its SMTP check or sending a single dunning letter from a script should use the SMTP settings stored in the company database (server, port, TLS/SSL), exactly as the interactive frames do. The test message should carry the same subject and mailer name. A letter should go to the client's address with its PDF attached, and the tool should report the PDF path on success. This matters so unattended, scheduled runs behave the same as clicking "Invia".

Today the interactive side reads the SMTP configuration from t_ISP and sends through the shared mail path. The existing lettersMailed test already covers "Invia" end to end: the letter is archived, mailed with its PDF, and the stage written. The CLI has an upgrade command that creates the database under the documents folder. Its mail test and dunning send commands probably either don't exist yet or don't go through the stored settings. They need to reuse the same sending code the frames use rather than a separate SMTP setup. A second implementation would drift, for instance on the subject "Gestione Crediti - TEST Mail e Connessione" or the "Scadenzio" mailer header.

The plan is to wire "mail test" and "dunning send <id>" into that shared path. On success, mail test should print a line starting "Verifica SMTP terminata con successo." and dunning send should print the archived PDF path. Failures should exit nonzero with the reason on stderr. One edge case is a database that hasn't been upgraded yet, so the test runs upgrade first. Another is the port, which is stored as text and set through a bound parameter. TLS and SSL are both off so the plain local test server works. The client's e-mail must come from its record, not from anything on the command line.

The test should drive the built binary through QProcess against a plain SMTP server. It seeds the company, the SMTP row, one client and one credit due today. Then it checks the exit codes and the stdout messages. It checks the first received message's subject and mailer. For the second message it checks the recipient and that there is exactly one attachment. The mail test and dunning send exit codes are asserted with stderr as the failure message so a failed run says why. The test relies on SZ_PROGRAM_DIR being defined for the test target, which probably needs a build-file change.